The list of problems under the text goes stale as soon as the user edits. After lines are typed or deleted above a problem, the list still shows the old line number, and choosing that row jumps to the wrong place. Also, clicking a row that is already selected does nothing. The list should follow the text the way the margin marks do, and choosing a problem should go to where it is now. When the problem names a word, choosing it should find that word on the line.

Today ProblemList keeps one line per row in rowLines_ and gives only that line to goToLine_ when a row is chosen through OnChosen. Nothing updates rowLines_ after the check runs, so edits above a problem leave the list pointing at old lines. The text's margin marks already move with edits. The frame can probably read where each mark is now and hand those lines back in the order of DocumentLines(). So I'm adding FollowDocumentLines, which takes one line for each document row. A 0 means the mark is gone or unknown, and that row keeps its old line. Rows for other files, or with no line, stay at 0. The displayed line text must be rewritten along with rowLines_. The test checks the first column's number.

Choosing only fires on selection change, so a second click on the same row is lost. An OnClick handler that picks the row under the mouse, plus a shared GoToRow, fixes that. The callback also gains a subject word, kept per row in rowSubjects_, so the caller can put the cursor on it. The frame's lambda needs the new signature. Tests should check that the numbers shift after typing lines above, return after undo, and that choosing a row lands on the current line.